A process that rebuilds its minders, such as a fuzzer, has to clear the CMDU handler registry between rounds. The clear should give every hooked type's stack handler back to the stack's table and drop the old before/after handlers. Afterwards, registering a type again should hook it fresh with only the new handlers, and this should be cheap to repeat.

Today clear_cmdu_handlers looks up each type's index with find_gmap_cb_index and puts stack_handler back if the entry still points at cmdu_dispatch. Then it empties the whole map, so every rebuild allocates the entries and their vectors again. add_cmdu_handler decides whether to hook by checking that stack_handler is null and that the entry is not already cmdu_dispatch. That is awkward and ties the hook state to the handler value. I'd rather keep the map entries and just reset them. Each entry gets a hooked flag and remembers the table index it was hooked at. Clearing restores that entry and empties before/after, which keep their capacity. It also nulls stack_handler and sets hooked to false. A known type reuses its stored index.

Because entries now survive a clear, cmdu_dispatch and find_cmdu_callbacks must treat an entry that is not hooked as absent. A cleared type should give nullptr from find_cmdu_callbacks, and dispatch should do nothing for it. The check in forget_cmdu_handlers in another file that traps when find_cmdu_callbacks is non-null after a clear stays correct, but it's redundant now and can go. Only the cmdu_dispatch check needs to stay.

The test should register a type with an old handler, then clear. It should then check that the stack handler is restored, that the lookup gives null, and that receiving runs only the stack. Next it registers a new handler and checks that stack_handler is the stack's own function, not cmdu_dispatch. Receiving once more should trace only the stack and "new", never "old".